The unit file builds two things privately: the picture of a unit state and the health bar drawn over a unit. The state picture is either its animation file or one still frame of its tex_rect. The health bar is a progress bar of a configured kind, full at 100. Other unit kinds need exactly this behaviour, but both helpers are hidden inside the file, so any other unit code would have to copy them and keep the copies in step. Both should be usable from the rest of the units code, without changing how plain units look or behave.

Today `StateAnimation` and `MakeHealthBar` sit in the anonymous namespace next to the `UnitAnimations()` cache. `StateAnimation` asks the cache for the graphics' animation file. If there is no file, it falls back to a single still frame covering the tex_rect, with an outline over the whole rectangle. `MakeHealthBar` loads the progress-bar kinds if none are loaded yet. It rejects a kind below zero or not below the number of kinds by logging an error and returning null. Otherwise it builds a `CMenuProgressBar` at max 100 and position 100. It takes a `HealthIndicatorDesc` and fixes the rectangle itself as the desc's width by `kHealthBarHeight`.

I want both to have external linkage and declarations in the header next to `RegisterSimpleUnitCreator`. The namespace should close right after `UnitAnimations()`, so the cache itself stays private. Other unit code would probably have its own idea of the bar's size, or no `HealthIndicatorDesc` at all. So the health-bar maker should take the kind as an int and the rectangle from the caller, and not keep the desc-shaped signature. The width-by-`kHealthBarHeight` rectangle then moves into `CSimpleUnit::Init`, which keeps building exactly the same bar as before.

Once exported, the names need to say what they are about. "StateAnimation" and "MakeHealthBar" are too generic at file scope, so I rename them to `UnitAnimation` and `MakeUnitHealthBar`. `SetState` changes to call the new name. The header comments should describe the contract: the still-frame fallback, and null plus a log entry for an unknown kind.

Edge cases stay as they are. A negative kind, or one equal to or past the kinds count, yields null, and `Init` already copes with a null `_health_indicator`. The lazy `LoadKinds` call stays inside the maker, so a caller in another file doesn't have to load the kinds first. I should still check whether any other caller depended on the old names. Tests should pin down a few things:
- A plain unit with a health bar still gets a bar of its configured width and `kHealthBarHeight`, at 100 of 100.
- An out-of-range kind logs an error and leaves no bar.
- Graphics without an animation file produce a single-frame animation over the tex_rect.
- Calling both functions from outside this file links and behaves the same.